Several UI tests repeat the same five steps to connect the main window to the test FTP server: host, port, user, password, then trigger Connect. The copies drift and clutter each test. Put the connect sequence in one shared helper that every test uses.

Right now the IPv6 test fills in HostName with "[::1]" and sets PortEdit to server.Port(). It copies test::PyFtpServer::User and Password into UserEdit and PasswordEdit, then triggers ConnectAction. The refill test does the same by hand, except that its port comes from a DelayRelay and not from the server. I want a single test::ConnectTo(w, server, host, port) that takes the window, the server for credentials, the host text, and an optional port that falls back to server.Port(). The helper lives in ScriptedConnect.h, which the refill file includes. The IPv6 file probably gets it through an existing include, but I should check that it does. The helper has to set the fields and trigger Connect in the same order as now and must not settle by itself. Each test still calls w.Settle() and checks errors afterwards.

Passive mode stays with the caller. The IPv6 test keeps SetPassive(true). The refill test keeps setting it through its ini string. That keeps the helper narrow. The host string passes through unchanged, so "[::1]" still logs "Connecting to 0:0:0:0:0:0:0:1." Those log assertions, together with the relay test's wire comparison, should pass as before. That shows the helper does not change behaviour. Other tests that connect by hand should probably be moved over as well.